The `--farm-export-job` command, which a user runs from a shell such as a cluster's login node, has no test that drives it the way a user would. It should be pinned down end to end: a job document split into pieces is submitted, followed and waited for, both on the cluster and on this machine. It should print progress and end with the output folder, and leave no job files or queued work behind. A document it cannot run should print only the reason and exit with status 1. Progress output should also stay readable in the log of a long take.

Today `farmExportCommand` polls the farm every 200 ms and writes a new "percent stage" line whenever the text changes. On a long take that can mean a line for every percent step plus each stage change, which floods a batch log. I want at most one line a second. I will keep a `shownAt` time next to `shown` and print only when the line differs and a second has passed. I start `shownAt` one second in the past so the first line appears at once instead of after a silent second. I prefer this to rounding the percent more coarsely, which would still burst on fast stretches and hide detail on slow ones.

The main work is a test in the ClusterExport fixture that runs the real executable through a shell with stderr merged. First I run the same fixture job as a single piece in format 0 to get a reference folder. Then, for the cluster case (partition and job folder set) and the local case, I set pieces to 3, run `--farm-export-job`, and require status 0. I also require at least one "% 导出 " line, which the immediate first line probably guarantees even for a short run. The last printed line, without its newline, is the output folder, and its file names and contents must match the reference exactly. That proves the pieces join into the same result.

After both runs, the job folder must be empty and `queued()` must return nothing. That checks the job files are removed on success and no Slurm work is left. Finally, a document with pieces 0 must exit with status 1 and print exactly "--farm-export-job: 导出任务字段无效：pieces" with nothing else. So no progress line may appear before validation fails. Comparing the whole output text catches that.